The downloaded installer is left unflushed and open when the transfer ends, and the code that ran the transfer has to remember to call finish itself. The transfer should flush and close the installer on its own thread as part of finishing, leaving the caller only to discard a failed download.

InstallerFile implements DownloadSink. Its comment says the transfer thread writes the file and that whoever ran the transfer then finishes or discards it. finish() flushes and closes the file for launching. It returns false when the file was never created, a write failed, or the flush or close failed, and in that case it deletes the file. As long as finish() is an ordinary member, every caller has to remember to invoke it after the transfer. A failed flush or close then shows up away from the transfer, and a caller that forgets leaves an open, partly written file behind.

My plan is for DownloadSink to declare a virtual finish(), probably returning bool, and for the transfer to call it when the body ends, so that a false result counts as a transfer failure. InstallerFile marks finish() with override, and its comment now says the transfer writes and finishes the file and the owner only discards it. The DownloadSink declaration, the transfer loop, and the callers that call finish() today all need a look. A test should check that the transfer calls finish() exactly once on success, that a failing finish() fails the download, and that discard() still works after a finish() that failed.